The settings code spreads its calibration-word conversion and option-byte handling across several small headers. Any code that loads, saves or checks settings has to include all of them, and there is a separate version-code helper used for a single check in the defaults file. This makes the settings layer harder to follow than its size warrants. I want these pieces merged so the settings file, the defaults check and their tests only need the block headers. Loading, saving and defaults checking must behave exactly as they do now.

Today takeOverSettingsFile copies the file words and positions into EcuBlocks, reads VersionCode, then calls decodeCalibrationWordsFromFile and applyBitZeroRule. prepareBlocksForSave calls encodeCalibrationWords, zeroes data words 7 to 10 and applies the bit-zero rule again. checkDefaults uses versions::hasExtendedDefaults to decide whether the 30-value extended tail is read. It then encodes a trial copy and refuses the defaults if wholeBlocks fails for 50 or 22 words. Each of these files pulls in calibrationwords.h and often optionbytes.h or versioncodes.h just for one or two calls.

I plan to move the calibration encode/decode and the bit-zero rule to where the block code already lives. I will give the calibration functions shorter names, encodeCalibration and decodeFileCalibration, and update the callers in the settings file, the defaults check and the defaults test. I still need to confirm which header ends up declaring applyBitZeroRule. It is probably blockwrite.h or ecublocks.h, since the settings file keeps calling it without optionbytes.h. For the extended-defaults test I am not keeping a one-use helper. I will inline versionCode >= 60 and add a comment saying the enrichment tail starts at 1.10. This matches the bit-zero boundary the tests already use, where code 60 is 1.10. A shared helper would only be worth keeping if other callers used it, and I should check that none remain before deleting versioncodes.h.

The edge cases I must not shift are the version boundaries and the signed-word decoding. Under the bit-zero rule, codes 4 through 59 force ConfigBlock[19] from 6 to 7, while 3 and 60 leave it at 6, and OptionFlags[0] stays 0. File decoding reads DataBlock[1]=64536 as -0.5, word 2 as signed, so 40000 becomes -12.768, word 4 at 32768 as a positive 16.384, and word 21 at 32769 as -32767. Encoding must still produce the same raw words, for example 20480 for a 1.25 multiplier and 100 for slope 99.5.

Those checks currently sit in this block-write test file. Once I take out the includes, they have to leave it. Their coverage needs to go wherever the moved code lands, covering the bit-zero table, the encoded word values and the signed file decoding, so the boundaries stay pinned. The existing defaults test already encodes and checks wholeBlocks(blocks, 50), which gives a cross-check of the renamed encoder.